When a command fails in the echo-fault soak, the run waits before the next command so the printer sees the line go quiet and gives up on the broken command. That wait is worked out from the read time-outs that came back empty, which is not the real quiet the printer saw. I also cannot try shorter waits to see what a station that carries on at once would meet. Failure reports give only the run number and the command name. I want the wait to follow the real quiet, to be settable with VUVA_SOAK_ACKNOWLEDGE_MS (0 allowed), and to have each report say enough to explain a failure.

Today faultSoak waits vlink::Delay(AcknowledgeMs - qMin(port.emptyReadMs(), AcknowledgeMs)) after a failed command. emptyReadMs adds up the nominal time-outs of reads that came back empty, FullReadMs for a plain readByte. That is a guess at how long the station has been silent. It leaves out time spent on reads that did return data, on parsing, and on anything else, and it can count a time-out that ended early. The printer's cut-off (vp::Device::CutOffQuietMs, with AcknowledgeMs 50 ms above it) depends on how long nothing was written to it. So the quantity that matters is the time since the last write.

So I have SoakPort record a steady_clock time point in writeByte and writeBlock, through a small wrote() helper that passes on the result of the underlying write. quietMs() then returns the time since that point. The delay becomes qMax(0, acknowledgeMs - port.quietMs()). When the command already stayed quiet longer than the target, the wait clamps to zero. lastWrite_ starts at construction, so the value is defined before the first write. I keep emptyReads and emptyReadMs because the label still reports the empty-read count. Counting time-outs more carefully would still be an estimate. A clock measures the real quiet directly.

For experiments, acknowledgeMs comes from VUVA_SOAK_ACKNOWLEDGE_MS and falls back to AcknowledgeMs. envOr rejects values below 1, but 0 is the interesting case here: no wait at all. So I give envOr a lowest parameter that defaults to 1. That keeps v >= 1, the same as the old v > 0, for VUVA_SOAK_COMMANDS and VUVA_SOAK_SEED. The soak variable passes 0 for it. Negative or unparsable values still fall back. The printed header should show the wait in effect, not the constant.

Each label now also gives the elapsed milliseconds, the empty-read count and a summary of the previous command: its name, whether a fault was injected, and ok or failed. It starts as "nothing". This matters because a failure often comes from the state the last command left behind. I still need to check that port.clearCounts() runs before each command, or emptyReads() will be cumulative. A check should pin down these points. With no variable set, the default wait is as before. Setting the variable to 0 removes the wait, and a negative value falls back to the default. quietMs grows after a write and resets on the next one. The wait never goes negative.